Several test files each carry private copies of the same small helpers: a nine-cell layered test window, a way to read an actor's colour, a polyline curve builder, a point-coordinate flattener and byte-packing routines. The copies are drifting apart in name and shape, and a fix to one never reaches the others. The ruler tests in particular define their own nine-cell window even though a shared one exists. Each test should rely on one shared definition of these helpers, so that behaviour is identical everywhere and no test defines its own variant. The tests' assertions must stay the same.

The ruler tests currently declare, inside an anonymous namespace, their own `TestWindow9` subclass of `CQlmLayeredWindow9`. It holds a 9-by-4 grid of `vtkNew<vtkRenderer>`, overrides `GetCellLayerRenderer` with a bounds check, and adds `CellsHolding`, which lists the cells whose layer 1 contains a given prop. Beside it sits `ActorColour`, which reads an actor's property colour into an `Rgb`. The implant tests have the same colour reader under the name `Color`. They also carry their own `Bytes` alias and `Put` template. Three toolkit test files each repeat an identical `Curve` builder, and one also has a `Coordinates` flattener.

The root problem is duplication. A shared `TestWindow9` header already exists with `GetCellLayerRenderer` and a `Holds(cell, layer, prop)` query. The ruler file ignores it because the shared class lacks `CellsHolding`. So the fix is to move `CellsHolding` into the shared header. I'll build it on `Holds(cell, 1, prop)` rather than reaching into `Layers` again, so there is one place that decides what "holds" means. The shared header then needs `<vector>`. Once the ruler file includes that header, its local class has to go. A class of the same name in an anonymous namespace would make unqualified uses of `TestWindow9` ambiguous in that file.

For colours, I'd rather not invent a third name. The implant test will include the arch test support header and use `ColorOf`. The ruler test already includes that header, so I'll switch its calls to `ColorOf` too. That drops both `ActorColour` and `Color`. `ColorOf` probably lives in or comes through that support header, and I still need to confirm where. In the ruler file its result goes straight into `ExpectRgb`. In the implant file it is compared with `EXPECT_EQ` against `Rgb`. So it needs to return something convertible to `std::array<double, 3>`, and I should check that it reads the actor property the same way the removed helpers did. The implant file also has to keep including `vtkProperty` or get it through the support header.

The toolkit tests lose their `Curve` and `Coordinates` copies in favour of a common fixtures header. The implant tests take `Bytes` and `Put` from a shared byte helper through using-declarations. That way their call sites, and the local `PutString`, stay as they are. An alternative would be to keep the helpers local and just rename them consistently. That still leaves N copies, and the ruler window would still shadow the shared one, so consolidation is the better route.

One edge I want to keep straight is the bounds check. The local `GetCellLayerRenderer` returned null for a cell outside 0..8 or a layer outside 0..3. The shared class's version should behave the same way, or ruler tests that probe invalid cells could change meaning. That needs a look before I delete the local copy. `CellsHolding` only ever queries cells 0 through 8 on layer 1, so routing it through `Holds` introduces no out-of-range access. I also have to make sure no other translation unit defines a conflicting `Curve` or `ColorOf`, now that these names come from headers.

No new assertions are needed; the point is that every existing expectation keeps passing unchanged. The palette cycling per view should still give orange, green, then pink, wrapping on the fourth ruler. The lightened label box colours, uniform colour overrides, implant selection colours and restored ruler colours should all still compare equal through the shared colour reader. The cross-section placement checks that use `CellsHolding` should report the same cells through the shared window as they did through the local one.